The logic for the four audio-driven circling lights lives inside the shell effects' shared rig, so any other effect that wants the same orbiting, waveform-tinted lights would have to copy it. Make that lighting reusable outside the shell effects, with the shells looking exactly as they do now.

Today the shell rig header declares circleShellLights, and the rig source implements it. It moves lights 0–3 round circles of radius 8 using bandPhase (factor 0.4 for the first pair, 1.6 for the second) and tints them from waveActivity. setShellCameraAndLights also sets the fixed values: height 4 for lights 0 and 1, attenuation 0.2, and the red/blue/green channels. Both the chain effect and the other shell effect call circleShellLights. None of this is shell-specific, so I plan to move it into render/circling_lights.h as fixCirclingLights and circleLights. The alternative of keeping it in the shell rig and having other effects include it would tie unrelated effects to the shell code.

The shell rig keeps the camera setup and the spring chain. After fixCirclingLights it overrides the y-position of lights 2 and 3 with lowerLightHeight, so that override has to come after the call. The header comment must now point to the new file, and both callers switch to circleLights and include it. A test should check that the light positions, colours, attenuation and heights come out the same as before for a given analysis.